The error policy's helper that runs steps as one transaction takes a connection, so screens must reach the database themselves. The screens are moving to calling the admin work layer instead. They need a way to run one database step and tell the user plainly when it is refused. The message box should carry a caption the screen chooses.

Today RunAllOrNothing takes a Connection and opens a Connection::Transaction around the steps. It commits when they finish and catches DbError to show the engine's message with an empty title. That ties the error policy to the data layer. It also pushes screens like frmNewTest and frmAdmin to hold the connection and recordsets directly, and those screens are moving onto Administrator() calls. My guess is that grouping the steps into one transaction belongs to that work layer now, which still needs a look. So I am replacing the function rather than keeping a connection-based version. I'll call the new one TellFailure. It just runs the step, reports a DbError under a title, and returns false, or returns true on success.

The header drops the Connection forward declaration and includes QString so the title can default to an empty QString. The source no longer includes data/Connection.h. Every caller of RunAllOrNothing has to be found and moved over. A test should check that true is returned when the step succeeds. It should also check that a DbError gives false and a message box with the given title and the error's message.